When a byte source fails, the reader passes its message along as a plain string. The end of input is signalled the same way, with a fixed message. The NBT layer tells the two apart by comparing text. So if a source such as a gzip stream happens to fail with the exact words used for the end of input, its error is rewritten as an NBT "unexpected end of input at byte N" message and the real cause is lost. Source failures should always pass through unchanged, whatever their wording. Only a genuine end of input should get the NBT position message.

Today every fallible `ByteReader` call (`next_byte`, `read_u8`, `read_exact_into`, `skip`, and the private `refill`, `refill_and_next` and `read_exact_append`) returns `std::expected<..., std::string>`. When `refill` finds the source has no more bytes, the callers produce `kUnexpectedEnd` as a string. When `source_->read` fails, its string error is forwarded as is. `NbtInput::passed_on` then compares the string with `kUnexpectedEnd` to decide whether to reformat it. Both cases share one channel, so a source error whose text equals that constant gets reformatted. That is the bug.

I want the error type to carry the distinction itself, so I'll introduce a `ReadError` in its own header. It needs two constructors: `unexpected_end()` and `source_failure(message)`. It also needs an `is_unexpected_end()` query and a `message` field. `refill` wraps the source's error with `source_failure`, moving the string in. The three end-of-input sites use `unexpected_end()`. I could instead prefix source messages or pick a sentinel that sources can't produce, but that still relies on string matching and would change the text users see. A tagged value settles it by construction. `ByteSource` itself can keep returning strings, because the reader is the only place that knows which case it is.

`NbtInput::passed_on` changes to take a `ReadError` by value. It returns the position message on end of input, and otherwise moves the message out unchanged. Other callers of `ByteReader` probably also match on `kUnexpectedEnd` or expect a string error, so I'll still need to check them. The test should drive a scripted source that fails with both "gzip: CRC-32 mismatch" and `kUnexpectedEnd` itself, and expect each back verbatim. A truly truncated document should still yield "NBT: unexpected end of input at byte 11".